The quiz/lecture benchmark and the lecture-list decoding benchmark each carry their own copy of the same timing and median helpers. The copies can drift apart, and any new benchmark would have to paste them again. The benchmarks should share one definition of how a piece of work is timed and how the middle result is picked.

Right now this benchmark defines `seconds`, a template that runs a callable between two `std::chrono::steady_clock` reads and returns the elapsed time as a double. It also defines `median`, which sorts a vector passed by value and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their mean. The lecture-list decoding benchmark has the same two functions, apparently word for word, inside its anonymous namespace. I want both benchmarks to include one shared `bench_timing.h` and drop their local copies.

The shared header has to keep exactly these semantics so reported numbers don't shift: steady clock, seconds as double, upper-middle median on a sorted copy. With the helpers gone, `<algorithm>` and `<chrono>` are probably no longer used by either file, so those includes can go. The header brings them in itself. I still need to check that nothing else in either file uses `std::sort` or chrono directly. Both files also need to build cleanly after the switch, with call sites unchanged.